Only the room cards' rotation interval can be set when the station's pages are registered. Several other timers are fixed: the refresh banners on the Lighting, AC and Floor Heat pages and on the room-operate tabs, and the refresh banner and markers of the room 3D view. Tests of those pages have to wait through the production pace. I want whoever registers the station pages to be able to choose these paces along with the card rotation, so tests can speed them up. Pages built with no pace given must keep their current intervals.

Today registerStationPages takes a single int, cardRotationMs, and only the home and rooms creators capture it. The other frame-listening pages are built through withFrames, whose creator always calls Page(id, name, frames, nullptr). That leaves no way to pass a timer interval. The device-operate pages and PageRoomOperate therefore always use whatever their banners default to, RefreshingCtrl::StepInterval. PageRoomOperate passes nothing through to its Lighting, AC and Floor Heat tabs. A test that wants a fast banner cannot get one through the station registration, and so it ends up waiting on production timing.

I'll replace the lone int with a small settings value that gathers the paces of all these timers: the card rotation, the banner step, and the 3D view's markers. Adding one int parameter per timer to registerStationPages would keep growing an already long signature. The call sites would also become unreadable positional numbers. A struct with defaults lets a test change just the field it cares about, as the rooms-card test will do by setting only cardRotationMs. Inside the function I keep a local cardRotationMs, so the home and rooms lambdas still capture it unchanged.

For the pages, I'll make withFrames variadic. It forwards any trailing paces to the constructor after the parent argument, so each registration line says which paces that page takes. Moods keeps calling it with none, because its pane takes its pace from the dispatcher. The lambda must capture the paces by value. The creator outlives the call, and the settings object arrives by const reference, so capturing references would dangle. On the page side, PageDeviceOperateLighting, AC and FloorHeat and PageRoomOperate gain a trailing bannerStepMs that defaults to RefreshingCtrl::StepInterval. Any other constructions elsewhere keep their behaviour without edits. PageRoomOperate hands the value to its three device tabs. Their shared base, PageRoomOperateDevices, takes it as a required argument ahead of the parent, because only the subclasses construct it. Its header now needs the full refreshingctrl include instead of a forward declaration, since its subclasses' default arguments name RefreshingCtrl::StepInterval. The device-operate pages' base and PageRoomOperate3DView also need constructors that accept and use these values. I still need to check what type the markers pace has and make sure the 3D view's constructor matches the order (bannerStepMs, markers).

Every caller of registerStationPages has to change: the app's startup, the test cleanup that re-registers the usual pages, and the card-rotation test, which now builds the struct with cardRotationMs set to 20. The defaults in the struct must equal the production values, the same ones the page constructors fall back to. Otherwise the app's behaviour would shift silently.

A test should pin the new behaviour from both sides. A Lighting or room-operate page registered with a short banner step should finish its banner steps at that pace. A page registered with default settings should still step at RefreshingCtrl::StepInterval. The existing card rotation test keeps guarding that cardRotationMs still reaches the home and rooms cards through the new struct.